Captured keys don't match what the low-level hook actually reports. Right Shift arrives flagged extended, and Hanja and Hangul arrive as 0x71 and 0x72 rather than 0xF1 and 0xF2. As a result, pressing these keys finds no row in the key table, or the wrong one. Recording them should land on the right rows, and the scan-code conversions and tests should agree with the hook.

Today the key table's Modifier entry for right Shift uses P(0x36), a plain code. The Linux conversion also treats 0x36 as plain, because it falls in the KEY_ESC..KEY_KPDOT range, and only Num Lock within that range gets the extended flag. The K150 and K151 rows use 0xF1 and 0xF2, which are the keyboard's one-byte codes. A hook reports those with the top bit dropped, so a captured scan never matches. I'll correct the table entries to E(0x36), P(0x71) and P(0x72), and treat right Shift the same way Num Lock is already treated. That means a small list of flagged keys checked first in both directions. On the reverse path, plain 0x36 and plain 0x45 must not map to a key through the range shortcut. Pause still needs plain 0x45, and it probably still resolves through kOtherKeys.

In the key-table test, I'm replacing the 0xF1 case with {0x71,false} → K150 and adding {0x72,false} → K151 and {0x36,true} → RShift. That pins down the rows as the hook reports them. The Linux scan-code tests need the same expectations updated, plus a check that plain 0x36 maps to nothing.